Callers of the object store can call opening the store or deleting an object and then ignore the boolean result. A failed open or a failed removal then goes by without notice. The compiler should flag any call that drops these results, so the failures get handled.

ObjectStore::open returns false and fills `error` when it cannot point the S3 requests at the store or create a missing bucket. remove returns true only when the object is gone, and also when there was none. Nothing stops a caller from dropping either result. A dropped open result lets later requests run against a store that never opened, and a dropped remove result leaves objects behind without anyone knowing. Marking both declarations [[nodiscard]] turns each such call into a compiler warning. That costs nothing at runtime and keeps the signatures as they are.

I am leaving get alone. It returns the Got enum, which callers must branch on anyway. answers and the upload call would also fit the attribute, but I'm keeping this narrow for now. Every existing call site of open and remove still needs a look. Each one should either check the result or, where ignoring it is really intended, cast it to void. The build itself shows the change works when it passes with warnings treated as errors.